When FTP is set to go through an HTTP proxy and the proxy refuses the CONNECT tunnel, the connection error does not say what the proxy answered. It should carry the proxy's own status line, for example "HTTP/1.0 403 Forbidden" or tinyproxy's "HTTP/1.0 403 Access violation". Then a user can see at once that the proxy, and not the FTP server, turned them away. The tunnel request should contain only the request line and an empty line.

Right now the TIndyFtpConnection constructor sets up the proxy itself. It reads ReadProxySettings and, when UseProxy is on, sets CURLOPT_PROXY, the port, CURLPROXY_HTTP_1_0 and CURLOPT_HTTPPROXYTUNNEL. Nothing looks at the proxy's reply. When the tunnel is refused, the error the user sees is probably whatever text curl builds for a failed CONNECT. That text does not give the proxy's status line as the proxy sent it.

I want to move the proxy setup into a shared SetUpProxy with TProxyProtocol::FTP, so that other protocols can build their tunnels the same way. I also want to install a CURLOPT_HEADERFUNCTION that records the status line of the CONNECT response. When the connect fails with a recorded proxy status, EFtpError carries exactly that line. I prefer this to parsing curl's error buffer, because that wording is curl's and may differ between versions.

The tunnel request must be just "CONNECT host HTTP/1.0" followed by an empty line. curl probably adds headers of its own by default, such as Host or User-Agent, so SetUpProxy needs to suppress them; that still needs a check. The header callback also receives the FTP server's lines after a tunnel succeeds, so it should keep only the proxy's status line. The test covers two proxies. One is a canned HTTP server that answers 403 with no headers and no body, so I can compare its recorded request byte for byte. The other is a real tinyproxy limited to ConnectPort 443, where I can only check its log for the CONNECT line. Each case must fail with exactly its own status line.